Typed values in scientific notation are rejected: "1e1 ms" fails to parse, and something like "1e308" could end up read as 1 followed by stray text. Exponents ("25e-1ms L", "5e-1", "1E400 dB") should be read as part of the number for delay, pan and gain fields. Values too large for the range, even beyond a double, should clamp to the limit. A bare or incomplete exponent such as "1e" or "1e+" must still fail.

The parse-case table currently expects "1e1 ms" to fail, so the number scanner probably stops at the mantissa and treats the "e" as junk. I want an exponent to count as part of the number: an "e" or "E", an optional sign, then at least one digit. If no digit follows, as in "1e" or "1e+ ms", the input should still fail rather than quietly drop the "e". I'd rather extend the existing hand-written scanning than pass the whole string to a library conversion. Such a conversion would probably also accept "inf", "nan" or hex, and the table still expects "inf ms" and "0x10" to fail.

Overflow is the edge case to watch. "1e308" fits in a double, but "1e400" does not and will likely convert to infinity. That result must clamp to the top of the range like any other too-large value, not be rejected as "inf". In dB, "-1E400" should land at gain 0.0 with the last flag false, while "1e308 dB" should give 1.0 with the flag true. I'll add cases for the Haas delay with and without a side, a negative exponent ("5e-1" giving 0.5), both letter cases, huge and beyond-double values in both modes, and the incomplete forms. The other parsers that share the scanner still need a look to confirm they behave the same way.